When the caret is in a box on the bars or panels, for example the grid bar's pitch, Tab and Shift+Tab can walk on into a drawing window other than the one shown. That brings that drawing to the front, with its title, layers and bars, without the user asking for it. After typing a pitch and pressing Enter, the caret also stays in the box instead of going back to the drawing. What is wanted: Tab, Shift+Tab or Enter leaving the bars should return the caret to the view of the drawing shown, and that drawing should stay the one shown.

Today the main window does not handle Tab itself. QMainWindow::focusNextPrevChild walks the focus chain, and from the last box on a bar the next stop can be a widget inside the MDI client. That is often a child frame that is not the active one, and giving it focus activates it. So one Tab out of the grid bar can bring a different drawing to the front. Enter in the pitch combo's line edit applies the pitch through the bar's own handler, but the caret then stays in the combo, so the user cannot go on drawing by keyboard.

I will override focusNextPrevChild on CMainFrame. When the focus widget belongs to this window and is outside m_wndClient, I work out where Tab or Shift+Tab would land by walking nextInFocusChain or previousInFocusChain. I skip widgets that have a focus proxy, since the walk meets them again as their target. I also skip widgets of other windows. A stop must accept TabFocus, be enabled and be visible to the window. If that stop is null, is m_wndClient, or lies inside it, I send the focus to the active child's view instead, using TabFocusReason or BacktabFocusReason. Every other case falls back to the base class, so Tab between bar boxes works as before. Inside a drawing's window I leave the keys alone, because that window handles them. I considered leaving Tab alone and blocking activation of inactive child frames, but that would reach into the MDI area for a problem caused by focus traversal. It is simpler to stop the traversal where it leaves the bars. For the shared step I add FocusActiveView(reason). It returns false when there is no active child or view, and then the base behaviour runs.

For Enter I connect to returnPressed on the line edit of gridDlg->PitchCombo() and call FocusActiveView. Connecting after the bar's own handlers means the typed pitch is applied first, which the test has to confirm. FocusActiveView must be declared in the header next to OnChildActivated, and QComboBox and QLineEdit need their includes.

Tests should open two drawings and type a pitch while the second is shown. Enter, Tab, Shift+Tab and a click on the view should each apply the pitch to the shown drawing only and mark it modified. After each, the same child frame should still be the active one and the view should hold the focus. Tabbing between boxes within the bars should probably still move box to box, and a Tab with no drawing open must not crash.